The flight tests hard-code simulator key-event IDs. Some are static constants on FlightScenario, and some are bare hex such as 0x100DF. Tests should refer to panel key events by one shared set of named events, so that an ID is defined once and means the same thing in every test.

FlightScenario carries its own copies of key IDs as static constexpr members, such as kFlapsIncrementKey = 0x100DE, kParkingBrakeKey = 0x100D8 and kToGaKey = 0x10145. Its setHeadingBug and setAltitudePreselect use these members too. Elsewhere a procedure test passes the raw 0x100DF to pilotKeyEvent. These duplicates can drift away from whatever the panel code itself uses, and a raw number says nothing about which event it is.

I will delete the constants from FlightScenario and point every caller at the named events in platform/panel/KeyEvents.h. In this EICAS test that means the flaps-increment and parking-brake presses, plus the new include. The IlsApproach and take-off helpers, the PFD, MFD and procedure tests, and FlightScenario's own setters need the same edit. The page-down key in the CDU test probably belongs in the host virtual-key header instead. I expect the constants in KeyEvents.h to have the same values, so no behaviour should change. The existing tests pin this down: take-off must still reach 80 kt with the brake released and the flaps set.